The diagnostic tool no longer matches how the launcher reads its files. The launcher now decodes a UTF-8 launcher_config.ini itself, BOM or not, and turns non-UTF-8 bytes into text its own way. The tool still warns that a BOM file may not be read, lists [Launcher] keys through the Windows profile API, and shows bad bytes as replacement characters. I want the encoding check, the text display and the INI key listing to show what the launcher actually sees. A key written without "=" should get its own clear message. Otherwise the tool flags problems that aren't there and misses real ones.

This file has its own UTF-8 decoder, Utf8Sequence. DetectEncoding runs it over every byte, and DecodeForDisplay uses it to build a wide string with U+FFFD for each byte that does not decode. The launcher does not decode that way. It reads text through a shared decoder and, per the expected output, widens a stray Latin-1 0xE3 to U+FFE3 rather than replacing it. So the tool can show a user something different from what the launcher loaded. The same split affects the INI check. It asks GetPrivateProfileSectionNamesW and GetPrivateProfileSectionW for names, but the launcher now bypasses the profile API for UTF-8 files.

I drop Utf8Sequence and include the shared text header, so the tool and the launcher decode through the same code. DetectEncoding becomes: the UTF-16 BOM check first, then IsValidUtf8, then HasUtf8Bom, then an all-ASCII test. The order changes one case on purpose. A file that starts with EF BB BF but has invalid bytes later used to report Utf8Bom. It now reports Other, which is closer to what the launcher does with it. DecodeForDisplay becomes DecodeText, with U+FEFF put back in front when the bytes carry a BOM. The launcher drops that mark, but a user checking a file should still see it. I could keep a separate display decoder, but that is exactly how the two drifted apart.

For the INI check, I add IniNames(text, section). It returns nothing when the section is missing, and otherwise the names in the first matching section, each with a flag for whether "=" appeared. It walks lines split on '\n' and trims each one, which also removes a trailing CR. A line is a header when it starts with '[' and contains ']'. The name between them is trimmed and compared with EditDistance equal to zero. I rely on that comparison ignoring letter case, as the section lookup did before, and that needs confirming. After the matching header, a later header ends the scan, so a second [Launcher] block is ignored. Empty lines and lines starting with ';' are skipped. The loop runs while start is at most the text size, so a last line without a newline is still read. Empty text does one harmless pass.

The caller in the other file changes with this. CheckIni feeds IniNames from a helper that passes UTF-16 LE bytes through as-is and sends anything else through DecodeText. It drops the old BOM warning. A known key without "=" now gets its own error instead of the unknown-key report. Trim now comes from the text header rather than the launcher's state code, and ReadTextFile uses DecodeText too. I still need to check whether anything else used the old Widen.

The edge cases follow from this. "[Launcher2]" must not match, and "[ launcher ]" must, because it is trimmed and case is ignored. A "[" line with no "]" counts as a key line, so a broken header shows up as an unknown key. A bare "[Launcher]" gives an empty list, not "no section". A name is everything before the first "=", trimmed, so " VersionURL = x" yields "VersionURL".

The tests should pin these down. One text should hold a key before any section, a spaced lower-case header, a comment, a bare key, a blank line, another section and a second [Launcher]. It should yield exactly VersionURL with a value and Bare without one. "[Launcher2]" should give none and "[Launcher]" an empty list. The encoding table should fix the BOM display case, "\xFF\xFE[" as Utf16 shown as U+FFFF U+FFFE "[", and Latin-1 shown as U+FFE3. The old overlong-NUL and lone-surrogate rows go, since how they display is now DecodeText's business.